Exporting the site file runs a long loop that keeps the window painting by pumping events mid-export. Nothing stops a second export from starting, and nothing keeps the window from closing while the export is still running. The export should run once at a time, ignore re-entry while busy, and keep the window open until it finishes, the same way the other long-running screens should behave.

Right now exportFile asks for confirmation, shows the gauge and calls WriteSiteFile. Its progress callback sets the gauge and, every 200 rows, calls QApplication::processEvents with ExcludeUserInputEvents. That keeps painting going, but timers, queued events and close or reject requests still get dispatched in the middle of the export. Nothing guards against exportFile being entered a second time, or against the window being torn down while the loop still uses gauge_. I am moving this screen, and the backup, grades push, class check and recalculation screens, onto a shared ui::LongWork guard. I am not adding another per-window flag like the running_ that TfrmAtualizaNotas had.

I create the guard at the top, before the confirmation dialog, and return false if it does not start. The dialog itself runs a nested loop, so the guard has to cover it too. The callback captures work by reference and calls work.step() every 200 rows in place of processEvents, which lets the QApplication include go. The error path still hides the gauge. A test should drive a close, Esc or a second export from a timer during the export. It should confirm that the window stays open and that only one file is written, like the backup test that holds the dump open until a timer creates a file.